When the Address Book pushes a contact's postal addresses to Google, it rebuilds every address from the book's fields. It does this even when the address has not changed since it was downloaded. Google's own parts for an unchanged address, such as an extended address or PO box, get replaced or fall out of step with its text. Also, deleting every address in the book leaves Google's addresses in place. The upload should keep Google's address untouched when the book still holds what a download would have written from it, send fresh addresses only for real changes, and clear Google's addresses when the book has none.

Right now abPostalsFor runs the book's multivalue through mappedValues. For each value, cleanedAddress strips the street, city, state and ZIP keys and drops any that end up empty. postalText then formats the address, refusing one that holds only a country or country code. Texts shorter than kShortestPostalText are thrown away. What survives becomes a GDataPostalAddress built from the string, with postalParts attached: the book's street whole, city, state, ZIP, the country, and the book's country code, or a code looked up from the country name when the book has none. The contact's existing postalAddresses are never consulted. So every sync replaces what Google holds with a reconstruction from the book. That reconstruction has no extended address or PO box, and its street and country code may differ from Google's.

The round trip is where this hurts. A download reads a Google address through the country layout reader and writes it into the book. That mapping loses information, because Google's separate street lines, extended address and PO box collapse into the book's street. When that book address is uploaded again unchanged, it can never rebuild what Google had. The new server test describes the behaviour I'm matching: when the same text comes back, Google keeps the parts it already has, and only a new text takes the parts sent with it. I want the client to follow the same rule and not depend on the server to do it.

My plan is to move the element building into its own unit, postalelements, with elementsFor taking the book's addresses and the contact's current postal addresses. For each book value it looks for a Google address that a download would turn into the same value and label. If it finds one, it reuses that Google element as it is. Otherwise it builds a fresh one the way the code does today, with the cleaning, the short-text rule and the parts. For the comparison I'll expose abAddressOf and abAddressLabelOf from the download side, so "what a download would write" is defined in one place and not copied. A plain text comparison between the book and Google would be weaker. Formatting is not stable across the two directions, and text equality alone would still drop Google's label or rel when only the parts differ.

The empty case changes on purpose. Before, mappedValues returned nullopt for an empty multivalue and setPostalAddresses was skipped, so deleting every address in the book left Google's addresses behind. Now an empty multivalue explicitly sets an empty list. If the book has values but none of them yields an element (all too short, say), I still leave the contact alone, as before. Two book values that both match one Google address need a look: each Google element should be claimed at most once, so duplicates don't silently collapse.

The includes follow the move. This file no longer needs addressformatter or countrynaming, and it pulls in the new postalelements header. kCleanedAddressKeys, kShortestPostalText, cleanedAddress, postalText and postalParts all leave here. The download side's replaceValues call for addresses now goes through the two exported functions, with no change in behaviour.

Tests should cover several cases. An unchanged downloaded address uploads Google's original element, parts included (extended address, PO box, country code). An edited address uploads fresh text and parts. A changed label on the same address doesn't reuse the old rel. An emptied book clears Google's addresses. Book values that are all too short leave the contact as it was. The existing short-text and country-only cases should behave exactly as they do today for addresses that have no Google counterpart.